When a post-command test prints a lot, the result alert grows with the output. A script that prints a few hundred lines gives a box taller than the screen, and its OK button can end up out of reach. The output should sit in a box of bounded size. The text should scroll, be read-only, use a fixed-width font, and have the OK button below it, inside the window. The status line and the OUTPUT/ERROR layout stay as they are. The tests for dropped results should also stop relying on fixed sleeps.

Today the sheet's test run reports through a `QMAlertRequest` whose `informativeText` carries the whole "OUTPUT:… ERROR:…" block, with "Terminated with status: N" as the message text. A `QMessageBox` sizes its informative label to fit the text. Short output is fine, but something like `/usr/bin/seq 300` gives a label hundreds of lines tall. The box then outgrows the available screen, and the button row under it can fall off the bottom. The problem is the way the text is shown, not the text itself.

I see three options. The message box's own `detailedText` hides the output behind a toggle, which defeats the point of the test button. Truncating the output throws away exactly the lines someone is debugging. So I'll give the request a separate field for command output, `outputText`. The alert code then knows to put that text in a read-only `QPlainTextEdit` with a fixed-pitch font, capped so the box fits the screen, and keeps `informativeText` for ordinary prose. The sheet fills `outputText` in place of `informativeText`, and the test assertions follow. Building the box should go through a function the test can call directly, `QMAlert::makeBox`, so the layout can be checked without going through the answer hooks.

The test needs to pin down several things. The editor is findable as `outputText` and holds exactly the request's text. It is read-only, `QFontInfo` reports a fixed pitch, and its vertical scrollbar has a positive maximum for the `seq 300` output. The box's width and height stay within `screen()->availableSize()`. The first push button found in the box reads "OK", sits below the editor, and lies wholly inside the box's rect. The existing cases stay as they are: the quiet run showing `<nothing>` for both streams, the arguments with trimming and the empty one dropped, the working directory, stderr, status 3, and the "Unable to start post-command" case. The button label the tests answer with becomes "OK" rather than "Ok". That is probably because the box now uses the standard button text; the same rename runs through the other test files, and the alert code still needs a look to confirm it.

While I'm here, two checks in the locking test rely on `waitUntil` with a predicate that never holds for 300 ms. That only shows a late result didn't arrive in that window, which is both slow and weak. For the case where the sheet is closed, I'll reopen it once the marker exists, run `/usr/bin/true`, and wait for that run's alert. The first run ended before the second began, so its result had its turn first. Exactly one request, with status 0, proves the stale one was dropped. Afterwards I reject the sheet and restore the slow script for the next part.

For the case where the sheet itself is deleted, no second run is possible. Once the marker exists, I flush with `sendPostedEvents` and `processEvents` and expect the request count to still be one. The caveat is that the marker is written before the thread hands its result over. So this still depends on the handoff being queued by the time I flush. That is worth a comment, and it is no worse than a sleep.

Things to watch: the plain-text editor must not force a minimum height that breaks the screen bound on small displays. Empty output must still render sensibly. Other alert callers that only use `informativeText` must look unchanged.